Replacing a file atomically does not survive a power cut. The bytes are synced, but the rename that publishes them is not, because the containing folder is never synced. A crash can therefore leave the old file even after success was reported. The errno-to-Windows-error mapping and the write-to-temp-and-rename steps are also repeated, with small differences, in several POSIX back ends. There is also no durable way to copy a file. Replacement and copying should both leave either the old or the new file, whole, after a crash, and their error codes should agree with the other back ends.

Today `replaceFileAtomically` builds a temporary name with `mkstemp`, writes the bytes in an EINTR-aware loop, calls `fchmod` to 0644 without checking the result, then `fsync`s and closes the file and renames it over the target. On any failure it unlinks the temporary file. What it never does is sync the folder after the rename, so the rename itself may not reach the disk. `win32FromErrno` is a private switch that overlaps heavily with the `fromErrno` functions in the registry, service-table and facts code. Each of those also carries its own temp-write-rename loop, with slightly different choices about fsync and permissions.

I want one shared replace routine and one shared errno table, so the fix lives in one place. In this file, `replaceFileAtomically` becomes a thin wrapper. It calls `detail::replaceFileAtomically` with `Durability::dataAndFolder`, so the data, the rename and the folder are all made durable. It maps any errno the helper reports through the local mapping, and otherwise passes the helper's DWORD through.

The local mapping keeps only what is particular to files. ENOSPC is a write fault and EINVAL is an invalid parameter. Everything else comes from `detail::win32FromErrno` with ERROR_INVALID_FUNCTION as the fallback. I still need to check that the shared table gives the same answers for ENOENT, ENOTDIR, the access errors, EEXIST, ENOTEMPTY, EISDIR and ENOMEM that the old switch gave. If it does not, those cases need overrides too. Folding the cases into a bigger switch per caller is the other option, but the drift between back ends is exactly the problem I am fixing.

The new durable copy goes through the same helper, using its callback form, so a half-written destination is never visible. I open the source with O_NONBLOCK so that opening a FIFO does not hang, then `fstat` it. Anything that is not a regular file is refused with ERROR_ACCESS_DENIED, since a folder, device or pipe is not something to copy. An ENOTDIR on the source means a path component is a file, so that becomes ERROR_PATH_NOT_FOUND. The copy keeps the source's permission bits but drops setuid and setgid. A failed read becomes ERROR_READ_FAULT. A failed write goes through `detail::writeAll` and is mapped from its errno. I close the source whether the copy succeeds or fails.

On the destination side, if no temporary file can be made because the folder is missing (ENOENT or ENOTDIR), the answer is ERROR_PATH_NOT_FOUND rather than a file-not-found. That matches what Windows reports for a missing target folder. The lambda shares the `error` variable with the helper, so after a write failure both report the same errno and the mapping stays consistent. I should confirm that the helper removes its temporary file on every failure path, including a failure inside the callback.

Tests should cover the following:
- A replaced file has the new contents and no temporary file is left beside it.
- A full disk maps to ERROR_WRITE_FAULT.
- Copying keeps the mode bits without setuid or setgid.
- Copying a directory or a FIFO returns ERROR_ACCESS_DENIED promptly.
- A source path that runs through a regular file gives ERROR_PATH_NOT_FOUND.
- A destination in a missing folder gives ERROR_PATH_NOT_FOUND and leaves nothing behind.
- A read error on the source gives ERROR_READ_FAULT.

The registry, service and facts back ends move onto the same helpers at the same time, each with its own small overrides. Their existing tests should still pass unchanged.